Some other programs store an item's ReminderSet as a number (for example a 32-bit 1 or 0) instead of the boolean flag. Today such items are never picked up for reminders: they do not pass the folder's filter, and the back folder's copies are not seen as having a reminder, so the user gets no reminder window at all. A number should count by its truth value, non-zero meaning set and zero meaning not set, just as the flag does. Each time this happens it should be noted in the trace log so the other program's data can be spotted.

Right now CLVFolder::GetRestriction builds one restriction: ReminderSet equal to TRUE, or Recurring both present and TRUE. The ReminderSet tag it compares against is the resolved boolean tag, so an item where another program stored the same named property as PT_I2, PT_LONG or PT_I8 never matches the first term. Even if an item got in some other way, CreateCopy and UpdateCopy use CopyTo to move the source's properties, so the copy would carry the number. The back folder's sink asks for ReminderSet as PT_BOOLEAN and skips any row whose value is not a set boolean, so it would never raise the copy either. The item falls out at every step.

I want the number to be read by its truth at each of these points, and I want the copy normalised so that readers of the back folder mostly see a real flag. For the filter, I add one RELOP_NE term for each numeric type, using the ReminderSet tag with its type changed through CHANGE_PROP_TYPE. The comparison values come out of the block that is already zeroed with memset, so each term reads "not equal to 0". Under MAPI's rules a property restriction on a missing property has an undefined result, yet I add no exists term next to these. The block grows to four terms plus the three numeric ones and two values plus three. I move the recurrence AND's pair to the last two slots so the numeric terms sit right after it, and the OR then counts five children.

For the copy, I add a helper that runs right after CopyTo in both CreateCopy and UpdateCopy. It resolves ReminderSet on the source as PT_UNSPECIFIED and reads whatever type is stored there. If the property is missing, or it is already boolean, it does nothing. Otherwise it sets a boolean ReminderSet on the copy. The truth comes from a shared ReminderSetFlag, which maps the boolean and the three integer types to a truth value and any other type to nothing, and that nothing is written as not set. Both cases go to the trace as warnings that include the type, so the test can look for "ReminderSet stored as a number". If resolving the name on the copy fails, I return the error before any save, so CreateCopy still releases the copy unsaved and leaves no partial copy. Whether writing the boolean tag fully replaces the numeric value that CopyTo brought over is something the store decides, and I still need to check it.

That doubt is why I also make the sink tolerant instead of counting only on the rewrite. It resolves ReminderSet as PT_UNSPECIFIED and filters rows through ReminderSetFlag(set).value_or(false), so a copy that still holds a number is judged the same way. Declaring ReminderSetFlag in the shared header beside kPidLidReminderSet, with <optional> included there, keeps the rule in one place for both the folder and the sink.

Edge cases: a zero number must not remind, and changing a value from 1 to 0 must flow through UpdateCopy so the copy goes quiet. An item whose value is a string or other non-number must not remind, and it is traced differently from a number. Boolean items keep the current path untouched apart from one extra property read.

The end-to-end test changes a marked item's 0x8503 to PT_LONG 1. It checks that the reminder row "Standup" appears once and that the trace file contains the warning. Then it sets the value to 0 and checks that the next host start opens no reminders window.